The launch preparation hides its results in process-wide globals. It writes the first argument and the loaded configuration into shared state and reads the profile and home address back from there. That makes the first launch steps hard to test and hard to follow. The preparation should instead hand back everything it decides as one value: the first argument, the profile, the settings and the home address. Each failure should still be ignored as it is today.

Right now PrepareLaunch stores FirstArgument's result in g_ParamStr_1 and clears it if that step throws. It then calls LoadAppConfigIn(exeDir) under GuardedStep. It reads the profile back through CurrentProfile(). HomeAddress() picks g_ParamStr_1 or g_gameUrl. Everything passes through globals, so a test would have to reset shared state around every call. The header still promises a RunLaunchSequence declaration, but that belongs with the launch sequence's own file, and the engine setup no longer reads g_ParamStr_1 either. I'm giving LaunchPlan first_argument and settings fields. The profile comes from ProfileFor(first_argument). Settings come from LoadSettings(exe_dir, profile), which swallows its own failures, so it doesn't need a GuardedStep wrapper here. The homepage is the first argument when there is one, and otherwise settings.game_url. HomeAddress goes away.

Some edge cases matter. If FirstArgument throws, the field must end up empty, which gives profile 0 and the configured address. The old comment said partial configuration survives a failure. I should check that LoadSettings keeps that behaviour. Tests should pin down the homepage choice for an empty and a non-empty first argument, the profile being 0 or 1 to match, and a failing argument step falling back cleanly. Callers of the old globals still need a look.